The settings panes are built in inconsistent ways. The Users pane takes its backends and bindings as loose positional arguments. The Network pane takes a nested Services object. The Updates and Printers panes have their own shapes again. Tests and benchmarks therefore wire each pane differently. I want every pane to be built the same way, from one grouped set of what it depends on, with a system default. Test and benchmark code should then read alike across panes.

UsersPane currently has two constructors. The default one calls system_users_backend() and identity_backend_from_env(). The other takes a users backend, an identities backend that may be null, and an optional UserBindings that falls back to section_bindings(). I'm adding a users-namespace Dependencies struct with those three fields and a static system() factory. The pane then gets a single explicit constructor that takes that struct, and the default constructor delegates to Dependencies::system(). I could have added an overload alongside the positional one, but that keeps two wiring styles alive. The other panes are moving to the same Dependencies shape, so replacing the positional constructor outright is the cleaner choice.

Empty fields need care. A null identities pointer must still mean there is no identity directory, and empty bindings must still mean the Users section's bindings. Because a brace-built struct can now leave users empty, I'm also falling back to system_users_backend() when it is null. Every call site has to change: the benchmarks in this file, the pane tests, and the fixture that chains with_operation_requests. Brace init with {} for the unused fields keeps these edits short. The tests should check that passing no identities still shows the reading state, and that a throwing backend still ends its operation.